The LZ differential fuzz targets list each decoding path by hand. The byte-stream target checks only kGroups and kSse2. The pixel target checks kGroups, kSse2 and kSsse3. When a path is added, a target can quietly miss it. Every fuzz target should compare every path that runs on the machine against the plain decoder, with no per-target upkeep.

Today the byte-stream fuzzer calls fuzz_lz::Differ once on DecodeG00BytesOnPath<LzPath::kGroups>. It calls Differ again on the kSse2 instantiation when LzPathRuns(LzPath::kSse2) is true. Then it returns 0. The pixel fuzzer does the same and also checks kSsse3. The two targets already cover different sets of paths, which is the drift I want to stop. The target itself has no way to find out that a path exists. I want a single helper in the lz_differential header, DifferOnEveryPath. It takes the data, the size, the unit size (1 for bytes, 3 for pixels), a decoder that accepts a path, and the plain reference. It walks every path, skips the ones that do not run, and returns the fuzzer's result.

To do this I need a DecodeG00BytesOn entry point that takes the path as a value rather than a template argument. This probably means runtime dispatch onto the existing template instantiations, and it needs a check. Each target then no longer needs codec/lz_paths.h. Before and after, I should confirm that the byte target now also runs kSsse3 where supported. If a decoder has no SSSE3 variant, it should either forward to an existing one or be skipped. Otherwise the fuzzer would flag a false mismatch.